The comments around the start screen's help panel and the editable combo boxes misstate the costs and the hint arithmetic. The panel's sizeHint comment speaks of wraps per "characters/lines/columns", which is not what the code computes. The combo comment also claims the completer costs more than all the rest of start-up. The comments should say plainly and accurately what the code does and why, so later readers trust them.

HelpPanel's sizeHint estimates height as lines_ plus characters_ divided by the larger of 1 and hintColumns_ minus 8, then multiplies by the line spacing and adds twice the margin and frame width. The comment above it says each line wraps "characters/lines/columns times", and that does not match the formula. What the formula actually counts is one line per heading, list item and line break, plus one line for each hinted width's worth of characters. The minus 8 leaves room for indents and bold words. I'll reword the comment to say that. The class comment says the hints come "from the length of its text", but lines_ counts structure too, so "from its text" is more honest. I'll also put the cost claim as "the dearest part of the start screen" rather than a comparison against the rest.

The comment in makeEditable overstates the completer's cost as well. I'll say that program-set text needs no completion, and that building the completer on the list's model cost about as much as the list itself. Nothing in the code changes, so there is nothing for a test to pin down beyond the existing behaviour.